Several test sources no longer match the project's formatting style. Assertions, loop bodies and parameter lists in the Windows 9x provisioning, resource extraction, whole-file writing and program-start tests run past the configured line length, or are wrapped in a way the formatter would redo. Some other test files have the same problem, and one has using-declarations out of order. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and trips any format check. The tests should be reformatted to match the style, with no change to what any test checks.

The tests themselves are correct. The problem is layout only. Several statements sit on a single line that is longer than the style allows. Examples are the `EXPECT_EQ` on `Unflowed(out.Finish())` for the missing-folder write, the `ResourceNotCarried` entry in the `ExtractFailureTest` values, and the polling `for` loop in the `StartProgram` test. Other statements are broken at points the formatter would choose differently, such as the `Provision(result)` comparison in `NoSystemFolderEndsAtOnce`. They were probably edited by hand and never passed through the formatter.

I would rather run the project's formatter over the affected test files than wrap these lines myself. Hand-wrapping risks a layout that the next formatter run rewrites again. The point is that re-running the tool gives no diff. That is also why the same pass touches other test files: the HUGO-X cue sheet test, the MP3 load failure instantiation, the cue layout and APE name cases, the reflow test and the run-output tests. In one of them, the using-declarations get sorted so that `testsupport::CurrentScratchDir` comes after the `cuetest` ones.

The edge cases are all about keeping meaning unchanged. Adjacent string literals split across lines must stay adjacent, so the concatenated expected text is byte-for-byte the same, including every `\r\n`. Breaking `"Error: Cannot create '" + path + ...` across lines must not change the order of operands. The comments inside `::testing::Values` lists must stay attached to the case they describe. The `for` loop whose body moves to its own line still controls exactly one statement, the `sleep_for`, so its behaviour does not change. No test name, parameter or expected value should change.

No new test is needed because behaviour is untouched. The check is that the suite builds and passes exactly as before, with the same test names from the instantiation name generators. A second formatter run over these files should report nothing to change.